Two benchmark files each carry their own identical copy of the code that starts the program as a child process and charges its CPU time (user plus system) to a per-process counter. One copy has it as a named helper, and the other inlines the same loop. I want that logic in one place that every process-launching benchmark uses, so the copies cannot drift apart and new process benchmarks get the same measurement for free.

This file defines ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and sums user and system time. It also defines TimeProcess, which runs STERNKARTE_PROGRAM once per iteration with the given arguments and environment, waits up to 60000 ms, and calls SkipWithError if the program times out, exits abnormally or returns a non-zero code. At the end TimeProcess sets the cpu_s counter to the CPU-time difference divided by state.iterations(). The window-start benchmark repeats ChildrenCpuSeconds word for word and inlines the same loop. That duplication is the whole problem.

I could have the other file include this one's helpers, but these live in an anonymous namespace inside a benchmark translation unit. A small shared header, bench/process_timing.h, is cleaner. It keeps the name TimeProcess with the same signature, so renderProcess and the callers here need no edits. Both files drop the sys/resource.h include and their local copies. The window benchmark then just calls TimeProcess. The shared version has to keep the exact failure conditions and the counter name so existing results stay comparable. Because it depends on the STERNKARTE_PROGRAM macro, the build probably needs to define that macro wherever the header is used. A quick run of both benchmarks should still report cpu_s and still skip when the program fails.